When a Vellora-to-Vellora fax goes over the Class 1 modem with error correction, the modem side's report always says ECM was off, because the modem cannot see the fax session. The result should show that error correction was used. This matters when checking that ECM calls really negotiated it.

Today the modem side's Report() returns an empty SideReport, on the grounds that the modem cannot see the fax session. That is mostly true: T.30 runs on the computer side. There is one clue the modem does get. In ECM the pages go as HDLC frames at page speed, which the host asks for with the high-speed frame commands that HighSpeedHdlc::Parse recognises. I'll keep a sticky flag that becomes true once a parsed request has transmit set, and report it as ecm. It is set from FromHost, where the command line is parsed.

I count only transmit. A receive request at page speed may be an attempt that never gets a carrier, so it is weaker evidence. Because the flag never resets, a later non-ECM page in the same call does not clear it. The new class1 test with --ecm at 9600 should check that the result's "ecm" field reads true and that the fine cover and the normal body, which are split by EOM, are stored intact.